The Wi-Fi path of the command exchange lives inside the Unit router, which keeps its own send and reply buffers, while USB goes through the serial port classes. The serial and Wi-Fi links should share one transport contract so the router can hand each operation to whichever link is open, and the protocol layer stays link-agnostic.

Today CQ47Comms declares Write, Flush(int), Purge, ReadByte and ReadBytes as its own fresh virtuals, and CQ47CommsRouter overrides them. For Wi-Fi, the router appends to m_tx, posts the whole buffer in Flush, and then serves reads from m_rx. Once CW32Comms derives from a common link base that declares these operations, the versions in CQ47Comms stop being new virtuals and become overrides of that base. I mark them override instead of virtual so that any signature drift between the base, CW32Comms and CQ47Comms fails to compile rather than silently hiding a function. Each router case then becomes a plain delegation to the serial side or to the Wi-Fi link.

One thing needs a look. CW32Comms keeps Flush(bool) next to the new Flush(int), so callers that reach Flush(bool) through a CQ47Comms object may be affected, because the Flush(int) declared in CQ47Comms probably hides that overload. A test should check that calls through a base-class pointer reach the router's methods, that a Wi-Fi exchange still returns the reply after Flush, and that Purge clears unread data.